QuorixDeviceImpl currently inherits from the transport command client, so it exposes every channel operation as if it were its own. Callers cannot tell the device's own logic apart from raw transport calls. The device should own its command channel instead of being one, and hand the channel out explicitly to the settings and capture code that exchanges commands on it.

Today QuorixDeviceImpl publicly derives from transport::CommandClient. connect() calls openChannel directly, and both the unsupported-firmware path and disconnect() call closeChannel directly. Capture helpers such as capturePointXYZMap take the impl itself, because it is a CommandClient. The inheritance is an "is-a" that isn't true. The impl is a device that keeps identity and calibration caches, and it happens to talk over one channel. I could make the inheritance private, but the capture and settings code still needs a client reference. Private inheritance would force friend declarations or an awkward upcast.

So I make the client a private member, channel_, and add const and non-const channel() accessors. Then connect() and disconnect() go through channel_.openChannel and channel_.closeChannel. Every call site that passed impl where a CommandClient was expected must pass impl.channel() instead. That includes the point-cloud capture test, and probably other settings and capture callers that still need a look. The existing test should keep pinning the same behaviour: a failed GetGroupIntri refresh gives ReadError with the camera's message, and the point frame stays empty.